When another window or a modal dialog takes the mouse capture in the middle of a drag (or a column-header drag), the drag stays active in the background. The cursor stays as the drag cursor, the hot zones stay visible, and the next ordinary click is treated as a drop. Losing the capture should end the drag cleanly, the same way a release does.

DragTimerTimer currently starts a drag, once its early-return checks pass, whenever IsLeftButtonDown() is true when the one-shot timer fires. It does not check whether this window still holds the capture. If something else has taken the capture, the release goes to that window, and FormMouseUp never runs. Dragging stays true with kDragCursor on screen. Nothing clears that state until a later click arrives, which then gets handled as a drop. HeaderDrag has the same problem.

I'll fix this in two places. At the start of a drag, I'll also require GetCapture() == Handle(). At the end, I'll override CaptureLost in the header and put the teardown there: restore SavedScreenCursor, call EndDrag, hide the hot zones, and clear HeaderDrag. This works as a cancel, not a drop. It runs none of the release work that FormMouseUp does inside its try/catch. It returns early when neither Dragging nor HeaderDrag is set, so a capture lost during ordinary clicks does nothing. Resetting on the next mouse-down instead would still let that click act as a drop.

I still need to check that FormMouseUp doesn't also trigger CaptureLost when it releases capture. If it did, EndDrag could run twice, and EndDrag would probably need to be idempotent. Tests should cover four cases: capture stolen mid-drag (cursor restored, no drop on the next click), the timer firing without capture, the header drag being cleared, and a normal release still dropping.